The web page's listings reach the core by rebuilding a command line and running the command-line tool, then stripping "kalvest-cli: " from its error lines. So the words a user may give for the years, events, method, calendar and fixed zone are understood only by the tool's argument parser. The page is moving to call the core directly, and it must accept exactly the same words and report the same problems in the same terms as the tool. A request that one accepts and the other refuses, or explains differently, must not happen.

Today the argument parser owns all of the reading. ParseYear runs CheckYearText with kCommandLineYears and rejects a text that needs trimming, has no digit, or is not accepted. ParseYears splits on ".." and throws the invalid-year or reversed-range message. SelectEvents clears both event arrays and walks a comma list against kEventNames, where "all" sets every position. SelectMethod maps mean, true and both onto mean_sun and true_sun. CalendarCode knows gregorian and julian. ZoneMinutes looks the text up with ZoneIndexOfText in ZoneList. Each of these but ParseYear, which only returns an empty value, throws a UsageError whose text begins with the option's name.

None of this can be reached from outside the parser, which is why the page has to go through RunCli. Once the page reads a request itself, it would need its own copy of these rules, and the two copies would drift apart. I want one reader per choice in the run layer, in a choice-words header, that both callers use. The same goes for the named zone. ChosenZone in the tool now gets its "--tz" problem text from ReadNamedZone instead of writing its own. The event name table moves out of this file along with the event reading.

The readers should not throw UsageError, because that type belongs to the parser and the page reports through its own result. So each reader returns an optional value, or a bool when it fills a RunSelection, and writes what went wrong into a problem string. The parser wraps each call in a small Read helper that turns an empty result into "option: problem". I considered giving the readers an exception type of their own. A value plus a problem text suits the page better, and keeping the option name in the caller matters because the page may name its fields differently.

One subtle point is that Read takes the problem string by const reference, and the reader's call is one of its own arguments. The order in which arguments are evaluated is unspecified, so a by-value copy could be taken before the reader fills the string. By reference, the body always sees the text the reader wrote. Sharing a single problem variable across calls is fine, because it is only read when that same call failed. The "--tz" empty-name check stays in the parser as it is.

The readers have to keep every current behaviour: a lone sign or text with blanks is no year, a single year gives first equal to last, a reversed range is refused, "all" may appear inside a list, both event arrays are cleared before selecting, and the zone gives back the ZoneList minutes. The messages should keep their wording, with the option name prefixed by the caller, including the hint lists. Those are what users see.

Other places need changes too. The page's listing request switches to the readers and to the export layer's plan and grid. The tool's grid and left-out note move into the export layer, which the companion edits already cover. I still need to check that year_input.h and zone_list.h are no longer needed here. Tests should pin the exact usage messages for each bad choice: invalid year, reversed range, unknown event, method, calendar and zone. They should also cover the accepted forms such as "1990..2030", a negative year, "all", "both", and a half-hour GMT offset. Finally, the page and the tool should be shown to give identical results for the same words.